In the preset action handler, the comment saying a failed save is reported to the user sits above the load branch, so it reads as if it describes loading. It should sit with the save branch it describes, so the code reads correctly. Behaviour should not change.

In HandlePresetAction, the load/save case takes the chosen file from the PresetFileSource control and returns early if the path is empty. It then branches. For kAct_presetload it creates an EditorRecall and calls _LoadPresetXML. For the other action it calls SavePresetXML with a PresetSaveFailure, and if that returns false it shows a message box built from PresetNotSavedText. The comment about telling the user when a save fails is placed before the load branch, so a reader links it to loading, which reports nothing. The fix is to move that comment down so it sits right before the else-if that does the save and shows the message box.

Only a comment moves. The control flow, the early return on an empty path, and the message box text and title "Save preset" stay exactly the same. Nothing else needs to change, and there is no behaviour for a test to cover beyond checking that the file still builds.